When a folder, named pipe, socket or device sits where one of the game's files should be, the game can neither read it nor save over it. A named pipe can even hang the game, because opening it waits forever for a writer. Today nothing notices. Saves at that spot keep failing, and the player never learns why.

The game should recognise such a thing, move it aside without deleting it, and carry on so the next save writes a fresh file. It should then tell the player plainly what was found, where it went, or that it could not be moved.

Right now the path helpers can answer whether something is at a path (PathIsThere), move a thing aside under a suffix (MoveAside), and spell a path the player's way (ShownPath). None of them can tell a regular file from a folder or a pipe. The crt layer now offers GetPathKind, which follows links and sorts what it finds into Missing, File, Folder, Pipe or Other. fopen now refuses anything but a regular file, and it does so at once. So the wait on a pipe is gone, but a refused open alone explains nothing to the player. It also leaves the obstacle in place, so every later save at that path fails the same way.

I will add PathHoldsAFile as a plain check, and SetAsideIfNotAFile as the one place that acts. It returns false for nothing or a real file. For anything else it calls MoveAside with ".unreadable" and returns true whether or not the move worked, because the caller mostly needs to know the path was not usable. I could have callers compare GetPathKind themselves and build their own messages. That would spread the wording and the rules about when to tell the player across every load site. Instead I keep the notes in a file-local vector of FileSetAside records, each holding the path, where the thing went (empty when it could not be moved), and a description taken from the kind.

One edge case needs care. If the move fails, the thing stays put, and every later load or save attempt at that path would add another identical note. So a failed move is recorded only when no failed note for the same path is already waiting. Once the player has been told, the notes are cleared, and a later check may note it again. A successful move is always recorded, since each one sends the thing to a new place.

Callers differ in what they take. A general caller wants everything at once, so TakeFilesSetAside swaps the vector out and TakeFilesSetAsideNotice turns that into text. A caller handling one save slot wants only its own notes. TakeFilesSetAsideAt uses stable_partition to keep the others in their original order and hands back the matching notes.

For the wording, one note reads as a sentence: the kind capitalised, "stood" or "stands" depending on whether the move worked, and the shown path. The moved-aside location is shown only when there is one. Several notes become a list with the full path of each and just the last part of the aside name, then a closing line saying nothing was deleted. Capitalisation is done by hand on ASCII, because the descriptions are fixed English strings. The call sites still need a look, probably the save loader and any config readers, to call SetAsideIfNotAFile before reading and to show the notice.

Tests should pin down these cases:
- a folder at a save path is moved to ".unreadable" and the single-file text names both paths;
- a real file and a missing path return false and leave no note;
- an unmovable thing noted twice yields one note until it is taken;
- TakeFilesSetAsideAt leaves other paths' notes in order;
- with several notes, the list form is used and the empty-vector case gives an empty string.